The subsystem window registry can't open the two cost distribution windows, "Distribución de Costos Incrementales" and "Distribución de Costos Ponderados". When the menu asks for TfrmIncrementales or TfrmPonderados, nothing is built. Users need both windows to open like the other maintenance and report windows. They must be able to run the model through the run window and send results to the spreadsheet viewer.

Right now the registry maps class names to constructors that take a ContextoVentanas. Most entries wrap soloKit<T>, which passes only the utility kit. TfrmXlsViewer takes nothing at all. The distribution windows need more than the kit. Their constructor also takes an EnlacesDistribucion, which holds an AccesoCorrida (the registry, the model data and the steps that the run window uses) and the window registry for opening the viewer. soloKit can't supply that, so I'm adding a small helper, enlacesDistribucion, that builds the links from the context. It fills corrida from c.registro, c.datos and c.pasos, and sets registro to c.registro. I leave dialogos at its default, which the header says means the standard dialogs. Both lambdas share this helper so the wiring lives in one place. I also include the distribution window header.

I'm registering the keys as QStringLiteral("TfrmIncrementales") and QStringLiteral("TfrmPonderados") rather than TfrmX::Clase. The literals give the same strings. If the context's registro, datos or pasos can be null, the window should fail clearly rather than crash, and that still needs a look. A test should open both classes through the registry, check that each gets the right TipoDistribucion, and check that "Calcular" reaches the run window.